The symbol picture of a linear barcode is built by cloning the whole barcode object. The clone's change callback is cleared, and the clone is moved to the pad offset before it draws. The print path, the previews and the sample pictures are all moving to a single laid-out description of the symbol, in device pixels. This picture is the one part still going through the old stateful draw. It should paint from that same shared description, so the picture can never differ from what prints. Cropping and margins must behave as they do now.

Today BarcodeSymbolImage makes a TLinearBarcode, calls Assign from the caller's barcode, and clears setOnChange. It reads CanvasWidth, CanvasHeight, Modul, ShowTextFont, ShownText, CharExtra and the text offsets off that copy to size a padded white image. Then it calls setLeft and setTop with the pad and lets DrawBarcode paint. The whole copy exists only so the size and position can be mutated without touching or notifying the original. The page renderer and the sample-image code are dropping this same copy-and-draw pattern in favour of LayoutBarcode and PaintBarcode. Leaving this function on the old path would keep a second drawing route alive, which could drift from the printed result.

I take the barcode's Settings(), zero Left and Top, and lay it out once on a 1×1 probe image, which is also where the font metrics are measured. Then I size the image from layout.Box and translate the painter by the pad before calling PaintBarcode. I could set Left and Top to the pad and lay out again, but placement then depends on the pad. Laying out at the origin and translating by a whole-pixel pad moves only the corner. Every bar edge stays on the same pixel grid, so the result matches the origin layout exactly.

Margin now comes from layout.Module rather than Modul(). The shown text comes from layout.Shown, and the font, char extra, text offsets and ShowText come from the settings. GetTypText is still read from the original barcode. The pad formula itself is unchanged: the margin, both absolute offsets, the text length when the text is shown, and 8. An invalid text should now throw EBarcodeError from LayoutBarcode before the padded image is allocated. A test should compare this picture, after cropping, with a PaintBarcode render of the same settings. It should cover a rotated symbol, text on each side with large offsets, and marginModules clamped at 0 and at 1000.